When a search uses a slow heuristic, such as a function supplied by the caller, it can run well past its time limit. Many evaluations can happen between two expansions, and each one may take long. The search should stop no more than one heuristic evaluation after the limit runs out.

Right now `eval_within` calls `limit->poll_interrupts()` before handing the state to the heuristic. It then returns whatever `eval` gives back, whether the heuristic takes the limit or not. That only asks the host whether to stop, and it does so before any time has been spent. The deadline itself is probably checked only between expansions. So a run of costly evaluations, or one very costly one, goes past the limit without anything noticing.

I'll keep the result of the evaluation, call `limit->poll()` after it, and then return the value. I'm assuming `poll` covers both the clock and interrupts, which I still need to confirm. Polling after rather than before means the time just spent in the heuristic is counted straight away. The worst case then becomes a single evaluation. When `limit` is null, nothing is polled and the value is returned as it is now. Heuristics that accept the limit still get it and can check it themselves. I need to check how `poll` signals a stop, probably by throwing, and that callers handle it the same way as an interrupt. A test should use a deliberately slow heuristic with a short limit and confirm the search stops after about one evaluation. It should also confirm that a search with no limit behaves as before.